Rule files written by lem always say "Default parameters" in their header, even when lem was asked to treat numeric attributes as intervals rather than value by value. Someone reading a rule file later, or comparing two runs of a study, cannot tell from the file which way numbers were handled, and the two give quite different rules. The header should name the numeric handling when it differs from the default, and keep saying "Default parameters" otherwise, so existing default-run files stay exactly as they are.

Today PrintRuleFileHeader writes a fixed block: the program line, the input name, counts of objects and attributes, the decision and its classes, the date, the algorithm name, then always "Default parameters" and the elapsed seconds. It has no idea how numeric conditions were formed, because WriteRuleFile never passes that along. So a run with intervals produces a header that wrongly claims default parameters.

I will thread the NumericConditions choice through: WriteRuleFile gains a numeric parameter and hands it to PrintRuleFileHeader, which puts "numeric: intervals" in the parameters line when the choice is Intervals and keeps "Default parameters" for anything else. Replacing that line rather than adding one keeps the header's line count unchanged, which probably matters to anything that reads these headers by position, and it leaves values-mode output byte for byte as before. Callers of WriteRuleFile elsewhere will need to pass the choice they were given; those call sites still need a look so the option lem parsed actually reaches the writer instead of defaulting silently.

Only Values and Intervals show up here. If the enum holds any other member, the ternary would print it as "Default parameters", so I should check the enum before counting on that. The rest of the header, including the blank "!" closing line and the "%g s" timing, stays as it is.

In the rule file test, the Header helper should take the numeric choice with Values as its default so the existing cases keep their meaning, and the table of cases gets a numeric column. The two existing cases pass Values and must still expect "Default parameters"; a new case with Intervals and a one-second time should expect the full header with "numeric: intervals" exactly where "Default parameters" would otherwise be, with the date masked as before.